The station window still has placeholders where the network side belongs. No TCP command server starts, so remote clients cannot connect to fetch pictures, camera state or archive counts. No notices are mailed when the station starts or when the machine's IP address changes. The configuration dialog's test mail has nothing behind it. Operators rely on these mails to find a station after its address changes, and on the server for remote viewing.

The server should start at start-up when TCP is enabled in the configuration. Notices should go out without ever blocking the window. The address history should be kept on disk when the station shuts down.

Right now the station's start-up leaves a comment saying the TCP server joins here. The one-second tick and AfterCreate also have placeholders, one for the IP address check and one for the start-up e-mail. The class holds the recorder, its own log writer for the recorder, the renderer, the display thread and the captures. It has nothing for networking. I need to give the station the server, an address watcher and a mail notifier, and declare them in the header in an order that makes teardown correct.

For the server I'll add StartTcpServer and StopTcpServer. The server reads the recorder's pictures and archive, so it has to end before the recorder. I'll place tcp_server_ after the recorder's members and reset it explicitly in the destructor before recorder_. The server's connection threads log from their own threads. Rather than share log_ across threads, I'll give them a separate server_log_ writer, the same way recorder_log_ exists for the recorder. The server also needs the camera and user tables. ShareTablesWithServer hands them over at start-up, and it will need calling again whenever the configuration dialog or user administration changes them. Those call sites still need a look.

If the port cannot be opened, the error is logged with the port and the server's reason, and the station runs on without the server. Failing FormCreate for this seems wrong, because recording matters more than remote access. The port is set from the configuration once, and Start is attempted only when config_->TCP is on. I'll still construct the server object either way, so TcpServer() has something to return.

For notices, StartNotices sets LastIP from an immediate lookup, starts the watcher and creates the notifier. The mail sender and the address lookup become injectable through SetMailSender and SetAddressLookup. They default to a curl sender and LocalIPv4, so tests can fake both before FormCreate. SendNotification returns at once and only sends when messages are enabled. The mail goes out on the notifier's thread, and a failure is dropped silently, because a background notice should never interrupt the operator.

SendTestMail is different: its failure must reach the error box. Widgets are window-thread only, so the result has to go through OnWindowThread. I also want to make sure the password never ends up in the log. CheckAddress runs on the tick. It takes over any new address into shared state and mails one notice per change, and only when notices are on. StopIpMonitor stops the watcher at shutdown and writes its history file to the work directory.

Tests should pin down several things. One is the start-up mail's subject, target and address text. Another is exactly one notice per new address, even across repeated ticks. With notices off, the address should still be taken over and nothing sent. The history file should hold 192.168.0.10 and 127.0.0.1, each once. The test mail with an empty SMTP server should show "Brak nazwy serwera SMTP" as an error, with the password absent from the log. The server itself gets its own loopback tests.